In network play, a client never hears the host's sounds. Its own world also plays sounds of its own, which do not match what is happening on the host. The wanted outcome: the host's sounds, including the game-over announcement, can be passed on to clients. A client's own game stays quiet so that it hears only the host's sounds.

Today playSound looks up the group in soundGroups and plays one of its sounds, or one of its party group's, or does nothing when there is no context. playGameOverSound plays the winner's announcement, or in party mode calls playSound("WinningParty"). Nothing outside can learn what was played, and nothing can mute a client's local world. I'll add an onPlayed callback that is told each name before the sound plays, plus a silenced flag that returns before both the callback and the playback. A winner's announcement shares a name ("Blue") with ordinary groups, so it is reported with announcementMark prefixed. That way the receiver can call playGameOverSound rather than playSound.

The party-mode branch cannot keep calling playSound. If it did, the listener would hear "WinningParty" a second time as a plain group. So I'll move the real work into a private playGroup, which both entry points call after notifying. The callback fires before the context check, so a host with no audio device still forwards its sounds. On the receiving end, replaying through the public methods needs the client's silenced flag off at that moment, and that wiring still needs a look. Tests should pin down four things: silenced suppresses both playback and the callback, every name is reported once, the announcement carries the "!" mark, and party mode produces no extra "WinningParty" report.